The chassisctl source is out of step with the project's formatting rules. In its header, `<chrono>` sits between `<cctype>` and `<cerrno>` instead of in alphabetical order. The usage comment for `set` writes `(--serial ... | --device ...)`, unlike the other commands. The file should pass the formatter cleanly, matching the rest of the tree.

The file is a CLI tool built on CLI11, and its header comment lists the subcommands. Most of the synopsis lines show the device choice as `(--serial SERIAL | --device PATH)`, but the `set` line uses `(--serial ... | --device ...)`. The standard includes are sorted, except that `<chrono>` comes before `<cerrno>` and `<charconv>`. A formatter with include sorting would probably flag that, and the neighbouring files are being reformatted in the same pass: switch cases broken onto separate lines, argument lists rewrapped, comments aligned.

I am moving `<chrono>` so it follows `<charconv>`. I am also rewriting the `set` synopsis without the ellipses. It becomes `(--serial | --device)`, which is shorter than the other lines but no longer points at text that isn't there. None of this changes behaviour, because it only touches include order and a comment. No test needs to change, and the existing chassisctl tests should still pass unchanged.